The channel table in the program editor has no spreadsheet-style editing. Users cannot cut, copy, paste or clear channels or cells. They also cannot insert a channel, delete one, or move channels up and down. Each of these should be in the Edit menu, have a standard keyboard shortcut and appear in the table's right-click menu. Until then, rearranging a program means retyping it.

The command-ID enum holds the application's own IDs starting at ImportChannels, CompareWithRadio and VerifyAfterWrite. It also holds the framework-style numbers for File, the recent files, EditUndo, EditRedo and AppAbout. Cut, copy, paste and clear have no IDs, and neither do the channel operations, so the main frame cannot build actions for them. I am adding InsertChannel, DeleteChannel, MoveChannelUp and MoveChannelDown to the app range, right after VerifyAfterWrite. I am putting EditClear, EditCopy, EditCut and EditPaste in the framework block, between RecentFile1 and EditUndo. That keeps them in the same numbering scheme the neighbouring framework commands follow, instead of inventing new app numbers for standard edit verbs.

The other work is in the main frame and the view. buildChannelCommands creates the actions. Their shortcuts are scoped with WidgetWithChildrenShortcut so that Delete in a dialog or the navigation bar never empties a channel. CProgramView adds the actions to the table for its context menu. A test should check that every new ID is distinct, including against RecentFile1's run of four. It should also check that Delete reaches Clear only while the table has focus.